The BMP loader's test file has a couple of one-line constructs, the `put32` lambda in the `bmp` helper and the `Case` struct in the refusal test, that don't match how the rest of the codebase is being formatted. They should be laid out consistently, with no change in behaviour.

The project is being brought to one formatting style. Related files get long signatures and conditions joined onto wider lines, and one-line struct definitions in tests split one declaration per line. In this test file, the `bmp` helper declares `put32` as a lambda whose whole body sits on a single line. `RefusedFilesLeaveTheImageExactlyAsItWas` declares `struct Case { const char* name; std::vector<uint8_t> file; };` inline. Both are correct, but they don't match the expected layout.

I'll break the lambda body onto its own line inside braces. I'll also expand `Case` so each member sits on its own line. Nothing semantic changes: the loop that writes little-endian bytes stays the same, as do the member types and the aggregate-initialised case table. So no new test is needed. The existing tests, such as `OrdinaryFilesLoadInFileRowOrder` and the refusal cases, should still pass unchanged. That is the real check, along with the file still compiling and being left alone by the formatter on a second pass.